Searching the catalogue when it holds many records, or records that each list many files, is slow and uses a lot of memory. Every matching record is read whole, even though the result list shows only the id, the type and the file name. Every file name is also copied out into its own row before anything is displayed. A search that turns up many thousand files should cost little more than reading the matching records. The listing must look exactly as it does now: newest record first, and each record's files in stored order.

Today `searchStatement` builds "select * from mplay where …", so every column of every matching record is fetched. `search` then walks the records from last to first. For each one it runs `AttachmentText::read` on the music column, which produces a QStringList of names. For every name it pushes a `CatalogueRow` holding the id, the `MediaKind` and the name into a `std::vector`. The cost is a full row read per record, plus a fresh QString and a kind lookup per file. With thousands of files that allocation and copying dominates. Most of it is wasted, because a view only ever displays the rows that are visible.

My plan is to narrow the statement to "select id, music" and to store each record's file list text once. Each row then becomes a slice of that text: the record index plus the start and length, taken from `AttachmentText::spans`. Names are cut out with `mid` only when someone asks for them, and the kind is worked out from the name at that point too. I considered keeping `std::vector<CatalogueRow>` and only trimming the select. That helps the database side but leaves the per-file copies in place, and those are the bigger cost when records are long. A record whose spans come back empty adds no record and no row, which matches the header's promise that a record naming no file adds no row. `result.records` still counts every record found. The slice fields are qint32, which is probably fine for file list lengths.

The callers have to follow the new container. The list model stores the rows container, answers `data` through `id(row)` and `name(row)`, returns a `CatalogueRow` by value from `row`, and hands `names` over to it. The `rows()` accessor goes away, and I need to check whether anything still calls it. The raw benchmark that reads column 5 has to read column 1 now that only two columns are selected. Tests that loop over rows switch to index access.

A test should pin the order: the newest record's files come first, each record's names are in stored order, and every row carries the right id. It should also check that a record with an empty list yields no rows but still counts toward `records`. Kinds must still be derived from the names, and `names()` must match the per-row names. It should also confirm that the statement text selects only the id and music columns.